Describing a database error currently also closes the server connection as a hidden side effect, and every failing statement repeats its own "drop a lost connection, then throw" steps. I want one clear way to fail a statement, and describing an error to stay harmless.

Today `describe` calls `forgetBrokenConnection` itself, so merely turning an error into a Chinese message can close the server connection. Meanwhile callers such as `LiteQuery::failQuery`, `RunQuery` and `InsertReceiptMain` each repeat forget-then-throw `DatabaseError(describe(error))`. Some paths, like the prepare failure, the row-fetch error and the identity check in `serverConnection`, throw straight from `describe`. They get the cleanup only by accident of that side effect. The real rule is hidden inside a function whose name promises text.

I'll make `describe` pure and replace the public `forgetBrokenConnection` with one `[[noreturn]] fail`. It lets a lost server connection go, so the next `connection()` reconnects, and then throws `DatabaseError` with `describe()`. I could keep `forget` public and trust callers, but then the mistake stays easy to repeat. `[[noreturn]]` also lets `InsertReceiptMain` end with a bare `Database::fail(error)`. With the local kind the server connection name is probably absent, so nothing is closed.

Every site that threw a described error now has to call `fail`. A test should check three things:
- a lost-connection error passed to `fail` closes the connection, and the next call reconnects;
- `describe` alone leaves the connection open;
- the thrown message equals `describe`.